RDM parameter reads are too strict and too noisy. When a fixture answers NACK "unknown PID" for an optional parameter such as DEVICE_LABEL or LAMP_HOURS, we log a red error, even though E1.20 lets fixtures leave those out. NACK messages show only a bare number. A text parameter answered with an empty ACK is treated as a failure, although E1.20 allows empty texts, and an empty supported-parameters list is reported as "No response". We also want the engine to remember, per UID, the identify state each fixture last confirmed, so other parts of the app can read it.

Every NACK goes through `RunRequest`. Today, when the result is `ResponseNackReason`, it reads the reason word and fills `nackMessage` with the UID and the raw number as a `FeedbackError`. A fixture that simply lacks DEVICE_LABEL gets " Failed Getting Device label: Nack Error 0!" in red. That is misleading. E1.20 requires only a handful of parameters of every responder: SUPPORTED_PARAMETERS, DEVICE_INFO, SOFTWARE_VERSION_LABEL, DMX_START_ADDRESS and IDENTIFY_DEVICE. An unknown-PID NACK on anything else is legal behaviour, not a fault.

My plan is to keep the decision in `RunRequest`, because it already knows both the PID and the reason. It is the one place every getter and setter passes through, so marking each getter's call site would be the wrong spot. A small switch lists the required PIDs. If the reason is unknown PID and the PID is not required, I emit a `FeedbackNormal` line: " Device 0x… does not support DEVICE_LABEL." I take the name from a table of the optional PIDs the engine reads, and fall back to "PID 0x…" for anything not in the table. Every other NACK stays an error, but its reason goes through a reason-to-text helper, so the message reads "Nack Error 4 (write protect)". I expect that helper and the unknown-PID constant to live beside the RDM text helpers, and I need to check that they exist with those names. A manufacturer-specific reason such as 0x8001 should still come out as just the number. A required PID answered unknown PID stays an error, with "(unknown PID)" appended. In either case the caller still gets the NACK result, so the stored value is kept. I will pass both arguments to a single `arg` call so that a `%` in the hex string cannot be re-substituted.

Next come empty answers. Both `RunGet` and `GetSupportedParameters` reject an ACK whose answer is empty. That is wrong for texts: DEVICE_LABEL, MANUFACTURER_LABEL, DEVICE_MODEL_DESCRIPTION, SOFTWARE_VERSION_LABEL and BOOT_SOFTWARE_VERSION_LABEL may legitimately be empty, and an empty answer should clear the stored value. I will drop the blanket `isEmpty` check and let the existing `minLength` check decide, then lower the text getters' minimum from 1 to 0. Values with a fixed size keep their minimums. For example, `GetIdentify` keeps 1, so an empty answer there still falls into the short-answer error path, and the callback never reads `data[0]` past what the fixture sent. That guard is what makes removing the blanket check safe. For SUPPORTED_PARAMETERS, an empty ACK means "nothing beyond the required set". It should no longer be reported as "No response!", though I want to confirm the overflow loop ends cleanly on an empty chunk.

For identify, I will keep a process-wide `QHash` from UID to bool, guarded by a mutex. Commands run on worker threads while the UI may read the map, so the lock is needed. The map is updated only on confirmation: after a successful SET of IDENTIFY_DEVICE, and inside the GET callback once the answer has passed the length check. A failed SET must leave the last known state unchanged. A lookup returns `std::optional<bool>`, so "never heard" is distinct from "off". A clear function lets a new rig or a new test start fresh. Callers for these still need to be wired up elsewhere.

Tests should pin down four things. First, the NACK cases: optional and unknown is a normal line; optional with write protect is an error with text; required and unknown is an error; a manufacturer reason is shown as a number. Second, in every case the stored label and address are unchanged and exactly one feedback line is produced. Third, empty text answers succeed and clear the text, while an empty answer for a sized value fails as short. Fourth, the known identify state is updated after a SET and a GET, and is left alone after a NACKed SET.